The unlock and lock-setup dialogs are only tested by calling their timer handlers by hand, so nothing proves that the real timers do their job. We want coverage showing that the timers, left running on their own, carry an accepted password on to the slot request, and close lock setup and go offline.

The existing Unlock tests drive the dialog by calling dlg.tmCheckTimer() in a loop. That checks the handler's logic but skips the timer wiring. If a timer is never started, has the wrong interval, or is never connected, those tests still pass. I want two tests that let the event loop run and wait on observable state. The first submits "1234", sets SetUnlockResult(1), and waits for the dialog to hide. It then checks that the last frame sent is Frame(0x22, {}), which is probably the slot request, and that host.disconnects is still 0. The second builds a TfmLockSetup on a FakeDialogHost, clicks btnOK, waits for host.disconnects to reach 1, and checks that the dialog is no longer visible.

Waiting needs an event-pumping helper with a timeout. A bare sleep wouldn't process timer events, so I'm putting a testsupport::waitUntil(predicate, ms) helper in a support header. A 3000 ms limit gives slow machines room. I use ASSERT on the wait so a timeout stops the test before the follow-up checks run against stale state.